Calling a MIMO or SISO simulator costs too much per sample in the commonest case. Even when the plant is already compiled and results are handed out lazily, every call repeats the full general step, including a comparison of every entry of every model and initial-value list to catch in-place edits. For tight simulation loops this overhead dominates. Calls should get much cheaper when inputs are plain dicts of plain numbers with no disturbance. Results must stay exactly the same, and any in-place change to those lists must still be noticed.

Right now `mimo_call` always runs `s.step(u, v)` and only afterwards, for our own types, returns `lazy_result` when `pend.y_dirty && s.lazy_ok`. So the lazy compiled path pays for the general step on every call. That includes `compiled_current`, which walks every CV's `model_list` and `u_ini_list` item by item, because a caller holding one of those lists may have changed it in place.

I'll add a hot path that `mimo_call` tries before falling back to `step`. It accepts only exact dicts, an empty `v`, and a state where `hot_ready` holds. That means `lazy_ok`, a compilation that `pend` was sized for, `lazy_u`/`lazy_y` still pointing at our own `u_dict`/`y_dict` with nobody else holding them, the MV count matching `core.nmv`, and `compiled_current`. I walk the `u` dict with `PyDict_Next`. Keys that appear in `mv_tags` order match by identity. Others go through `mv_index`, but only exact `str` keys, so no user `__hash__` or `__eq__` runs. Values must pass `simple_number`. Any refusal returns false before anything is touched, and the general step takes over. MV values sit on the stack, so I cap the path at 32 MVs; larger plants just take `step`. `hot_step` then updates `pend.u_now`, runs `core.step` with the zero disturbance, clears the filters' `fresh` flags, stores the borrowed numbers in `pend.u`, and marks the outputs dirty. Releasing the old plain numbers runs no Python code.

The expensive part left is the per-item list check. A generation bumped only in the setters is not enough, because a list edited in place never passes through a setter. So I combine two things. `compiled_current` notes the current `g_exposure` once every list is held only by its simulator, the compilation, and possibly the plan (checked by refcount). A new global `g_exposure` is bumped whenever those lists can escape: the `model_list`/`u_ini_list` getters, `__getstate__`, and `miso_traverse`, since `gc.get_referents` can reach them. Until the counter moves, nothing can have edited the lists, and the item walk is skipped.

Tests should check that hot-path results match the general step over many samples. They also need to cover in-place edits after reading `model_list` or after `gc.get_referents`, which must be seen. The fallbacks need checks too: non-str keys, numbers wrapped in other objects, a non-empty disturbance, dict subclasses, and more than 32 MVs. Keys outside the MV set are ignored here; I still need to confirm `step` treats them the same way. Subclassed simulators also reach the hot path, so their results need a check too.